Three test fixtures for the part editor (PropertiesControllerTest, PathPointEditingTest and PartEditorTest) each repeat the same setup: find the "partEditor" child of the character window, assert it exists, and take its elements view. This should live in one shared place, so a new part-editor test can't drift from the others.

Today each of these fixtures derives from CharacterWindowTest. Each calls CharacterWindowTest::SetUp, looks up the PartEditingView named "partEditor" through window->findChild, does ASSERT_TRUE on it, and stores editor->partElementsView() in its own editor and elements members. I'll put one fixture between CharacterWindowTest and these three, in the shared test header beside CharacterWindowTest. It does that lookup once and owns the two members, so the header needs the PartEditingView include. I'm choosing an intermediate fixture over a free helper function because ASSERT_TRUE inside a helper only returns from the helper. When the assertion sits in SetUp, gtest skips the test body.

Each subclass that keeps a SetUp now calls the new SetUp first, then adds its own steps: the props controller, or openPart(0). PathPointEditingTest loses its SetUp override entirely. PartEditorTest exposes members through using-declarations for its command table, so it needs using-declarations for editor and elements through the new base. There is no new behaviour to test. The existing suites should pass unchanged.